The headset simulator tool handles the Chip4871 for playback, but its controls are incomplete. The `get` command should list the device's effect units (reverb, virtualiser, and the virtualiser's room size) next to volume and mute, with the list derived from the node types the device reports. The `set` command should change these effects through the driver and echo back the value the driver reads. Bad values need a clear error and exit status 2: room size accepts only 0, 1 or 2, and switches accept only on or off. Without this, the chip's effects can't be tested or adjusted.

Today the Chip4871 suite only covers playback layouts, for example spreading stereo over the front pair. Volume and mute are the controls I expect `get` to report already. The effect units the device exposes are either missing from the tool or unreachable through it. The output I want from `get` on the simulated chip is volume as "0.0 dB (-60.0 to 0.0 dB, step 1 dB)", then mute, reverb and virtualiser all off, then virtualiser-room at 1.

The effect controls should come from the node types the device reports, not from a fixed list tied to this chip. That lets any device with the same units get the same controls. For `set`, I want the tool to print what the driver reads back rather than echo the user's input. That way the test shows the write reached the simulated hardware, and the output matches the real state when the hardware clamps or ignores a write. The driver-side code and the argument parsing in the tool probably both need changes, and I still need to check how the simulator models these nodes.

The edge cases are in validation. Room size has three valid values. I'll test 0 and 2 at the ends of the range, 3 just past the top, and -1. The -1 case has to give the same "takes 0, 1 or 2, not '-1'" message, so parsing must not accept it as some wrapped or negative number that then gets through. A switch given a word other than on or off, like "loud", should fail with "takes on or off". Every rejection should exit with status 2, write nothing to stdout, and print exactly one message prefixed with "headset-sim: set:".

The tests I'll add are one fixture that compares the full `get` listing exactly, and a parameterised suite where each case checks status, stdout and stderr exactly. That pins down the readback format ("reverb: on") and the error wording for each way input can be wrong. The cases are named so a failure points directly to the scenario that broke.